Two replace routines in this file carry the same hand-written loop. One is the case-insensitive replacement of lower-case ASCII needles such as "&amp;" or "<br>". The other is `All`, which replaces every exact occurrence of a placeholder. Each routine builds a new string, copies the text between matches, appends the value, and swaps the result in. Keeping the two copies in step is error-prone. I want this logic to live in one place while behaviour stays the same. Results, the single-copy approach and each routine's existing buffer sizing must not change.

Today `ReplaceIgnoringCase` and `All` each look for a first match and return early if there is none. Otherwise they reserve an output string and walk the matches from the last copied position. For each match they append the untouched slice and then the value, then advance `copied` by the needle length. At the end they append the tail and move the result into `text`. The two differ in only three ways. The first is the search, `IndexOfTag` versus `IndexOfExact`. The second is the match length, `lower.size()` versus `placeholder.size()`. The third is the reserve: plain `text.size()` for the tag case, and for placeholders `text.size()` plus four times any growth of value over placeholder.

I'll pull the loop into a small template helper inside the anonymous namespace. It takes the first match already found, the match length, the value, a reserve size and a callable that finds the next match from a given offset. A template, rather than a `std::function` or a flag choosing between the two searches, keeps the call inlined and free of allocation. It also keeps each search function's own semantics out of the helper. Both callers still do their first search themselves and call the helper only when it reports a match. That keeps the no-match path free of any allocation, as it is now. `All` still returns early for an empty placeholder before searching.

The lambdas capture `text` by reference and read it while the helper builds `out`. That is fine because `text` is only reassigned after the loop ends. A test should pin down several cases: no match leaves the text unchanged, replacements are adjacent or at the start and end, matches do not overlap, and a value that contains the needle is not rescanned. It should also check mixed-case tags such as "&AMP;" and an empty placeholder.